When a find query is run without --limit, every matching candidate is collected in memory and then sorted. A wide question, such as a loose tolerance over broad element ranges, can therefore gather an unbounded number of rows. The command becomes very slow or runs out of memory before it prints anything useful. Without --limit, a query that would produce more than 1000000 candidates should be refused, with a clear message on standard error, and the following queries should still be answered. Query lines and --percent values should also be read exactly as the mass library reads them.

Today `Finder::Answer` builds a `FinderQuery` from the base and the line, checks it with `mass::CheckQuery`, and passes a callback to the search. With a limit the callback keeps a heap of the best rows. Without one it pushes every candidate through `WriteRow` into `rows_` and `text_`, and at the end `std::sort` orders them all with `Before`. Nothing bounds the unlimited path. The size of `rows_` and of the text behind it depends only on how wide the question is, so one careless query line can consume the process.

I want a fixed ceiling, `MaxRows`, of one million rows when `limit_` is empty. The callback already returns bool and the search stops when it returns false. So before pushing a row, when there is no limit and `rows_.size()` equals `MaxRows`, I set a `tooMany` flag and return false. Exactly one million candidates still pass; the next one stops the search. After the search I flush `out` so earlier output stays in order ahead of the message. I print the query number and the ceiling to stderr, suggest narrowing the question or giving --limit, and clear `rows_` so no partial, arbitrarily cut answer is written. The code then goes on as usual, and the next line is answered. The Usage text has to say this next to --limit.

I considered two other ways. One is to quietly apply a default limit. I reject it because the output would look like a complete answer when it is not. The other is to stream rows unsorted once they pass some size. That breaks the promise that a query's rows come out ordered by `Before`, and readers of the output probably depend on that order. A loud refusal keeps every printed answer both complete and sorted. The limited path is untouched: a user who asks for `--limit` gets the heap and the count of how many more there were, whatever the size.

At the same time I want the CLI to stop carrying its own copies of the parsing. `Finder::Read` and `ParsePercent` duplicate what any other front end of the library needs. I move that work to `mass::ReadQueryLine` and `mass::ParsePercentages`, which read numbers strictly: the whole field must parse and the value must be finite. The query reader collects every tab field and refuses more than four with its own Japanese message. So the error text for a too-long line changes. `ParsePercentages` appends after what the filter already holds and reports failure when nothing was added. `RunFind` clears `a.Percent` before calling it, so the behaviour for --percent stays as before. The local `ParseNumber` is still needed by `ParsePair` for the other options.

The library side tightens things that meet this change. `CheckQuery` now bounds m/z by `MaxMass` as well as requiring it to be positive. `ReadCount` no longer lets `from_chars` take a sign on a range count. These are probably worth a quick look to confirm that no existing query files relied on the looser forms.

Tests should cover several things. A query with more than a million candidates and no --limit must print the stderr message with the right query number, write no rows for that query, and still answer the line after it. The same query with --limit must be answered normally. On parsing, a line with five tab fields must be refused, as must "inf" or trailing junk in the m/z or ppm field, and an empty or malformed --percent value.